The overview cards and the other settings views each keep a shared owning pointer to the app model, even though they never own it. Any of them could end up keeping the model alive, and the ownership is hard to follow. Views should only refer to the model, with the rule stated that the model outlives every view.

Today OverviewRulesCard and OverviewGuestsCard take a std::shared_ptr<AppModel> and store it in model_. Each widget holds a share of ownership, which suggests the cards keep the model alive. They do not need to. A long-lived owner probably holds the model and tears down the view tree before it. Sibling views follow the same pattern: HotKeyRow, ThresholdEditor, EmptyOlderButton, OverviewPage, TrashStatusView, QuietTimes and ArrivalsAndLocations. I'll switch all of them together to take and store AppModel& and add a doc line to each constructor saying the model outlives the view. A raw pointer or weak_ptr would bring null or expired checks that make no sense here.

The shoo lambda captures this, not the pointer, so a reference member works the same. Every model_-> becomes model_. in refresh and the constructors. A reference member makes these widgets non-assignable, but QWidgets are not copyable anyway. Callers that build OverviewPage and pass the model on to its children still need updating, probably to dereference the shared_ptr they hold. Tests should check that refresh still reads the rules and guests from the same model instance.